When a search jumps the tree's current entry while the focus is in another window, such as the search dialog, a screen reader announces that background entry as if it were focused. The user should hear only what is under their keys. The tree should still redraw its new current entry.

The tree widget subclass already overrides keyPressEvent to signal itemReachedByKeyboard, and it overrides focusInEvent. Its currentChanged is the default QTreeWidget one, which updates the view and, under accessibility, sends a focus event for the new current item. When a search result is made current while the search dialog holds focus, that event tells the screen reader the tree entry is focused. The reader then speaks the wrong object. I override currentChanged to call the QTreeWidget version only when hasFocus(). Otherwise I skip past it to QAbstractItemView::currentChanged, which repaints the old and new entries. The only thing lost is the announcement.

Clearing the current index on focus-out is another option, and the query-format list takes that route. For the tree it would break the jump to a search result, whose whole point is to set a current entry while focus is elsewhere. So I suppress the announcement and keep the current entry. I still need to check that focusInEvent lets the reader pick up the current entry when focus returns. A test should move the current item while another widget has focus. It should check that the current item changes and that no accessible focus event for the tree arrives. A second check should confirm that key navigation inside the focused tree still announces each entry.